While a container is being shredded, a progress dialog shows how far the overwriting has got. Pressing Escape in that dialog appears to take it off the screen even though the shredding carries on in the background. The user then loses all sign that work is still under way and may start acting on a file that is half destroyed. The progress should stay up, and stay modal, until the shredding is done. Separately, the change-password and panic-password dialogs repeat the same open and submit handling, which should be written once so the two cannot drift apart.

Today `ShredWithProgress` builds a `QProgressDialog` with an empty cancel label and a range of 0 to `kProgressSteps`. It sets application modality, a zero minimum duration, no auto-close and a minimum width of 420, and shows it. The shredding itself runs through `RunInBackground`, so the event loop keeps turning. `ReportShredProgress` posts each new value to the dialog from the worker thread with a queued `invokeMethod`. Because the dialog is the context object, nothing is delivered once the dialog is gone.

The problem is that `QProgressDialog` is still a `QDialog`. Escape reaches its reject or cancel path, which probably hides it even without a cancel button. Meanwhile the worker keeps overwriting. Tuning flags on `QProgressDialog` does not seem enough, because the Escape handling belongs to the class. So I want a small dialog of our own, `WorkProgressDialog`, in `ui/work_progress_dialog.h`. It takes the label, the step count and the parent. It holds the modality and sizing choices that are set here now, and it ignores Escape and close requests while work runs. It keeps a `setValue` slot, so the queued lambda in `ReportShredProgress` only needs its cast changed to the new type. The `ShredProgressDialog` object name stays as it is, so existing lookups keep working. It also seems worth making this a reusable class rather than a one-off subclass in this file, since other long operations will probably want the same "busy, cannot be dismissed" behaviour. With it in place, this file no longer needs the `QProgressDialog` include.

The password dialogs are the other part. `ShowChangePasswordDialogAsync` and `ShowPanicPasswordDialogAsync` are identical apart from the dialog pointer: open the session, clear, `RunModal`, clear. The two primary-click handlers share a frame too. If the session is locked they reject. Otherwise they run the checks and the model call, pass the result to `ShowError`, and return if it is non-empty. On success they call `SetStatus` with a message and accept. I will move this into `ShowPasswordDialog(dialog)` and `SubmitPasswordDialog(dialog, done, apply)`. Here `apply` is a `std::function` that returns the error that keeps the dialog open, or an empty string. Each handler then keeps only its own part in a lambda. The change dialog checks boxes 1 and 2, takes the bytes of boxes 0 and 1, clears box 2 and calls `ChangePassword`. The panic dialog checks boxes 0 and 1, takes box 0, clears box 1 and calls `AddPanicPassword`.

One detail needs care. The early check error must return before any `TakePasswordBytes` call, so the boxes keep their text and the user can correct them, just as the current `if (error.empty())` guard does. Both lambda returns have to deduce to `std::string`. The locked-session reject now happens in one place for both dialogs, which matches what each does today.

The header needs the two new declarations, with a comment on what `apply` returns, and `<functional>` must be available for `std::function`. That is probably already true, since `RunInBackground` uses it.

For tests, the shredding test should confirm the deletion. Once confirmed, a zero-delay timer runs after the overwriting has begun. It takes the active modal widget and checks that its object name is `ShredProgressDialog`. It sends Escape and asserts the dialog is still visible. The test then checks that the status is `kShredded`, the file no longer exists and the vault list is empty. The existing password-dialog tests should pass unchanged, since their visible behaviour does not change.